Some MPEG-TS recordings open with a video stream whose frame size is unknown. This happens when the picture starts long after the sound, for example a camera that joins seconds or minutes late, or when the file was cut between keyframes that are far apart. The frame reader and the MP4 rewrapper cannot set up such a picture, so these files cannot be viewed or rewrapped at all. Files like this should open with the picture's real size and rewrap correctly. Ordinary files should open as fast as they do today.

Today MediaAsset::open makes a single call to avformat_open_input. The only options it passes are the protocol whitelist and the disabled QuickTime drefs, so the demuxer uses its default analysis window of about 5 s and 5 MB. When no decodable picture appears in that window, stream-info probing leaves the video codec parameters without a width or height. videoStreams() then reports an empty frameSize, and every consumer downstream fails to configure a decoder or muxer. The file itself is fine. The demuxer just never looked far enough.

Raising analyzeduration and probesize for every open would slow down every file, and most of them resolve in the usual window. I will keep the public open(filePath) as it is. It opens with the usual window, checks whether any video stream has an empty frameSize, and only then reopens with a much longer window: 24 hours of media and 256 MB. The duration limit has to be that large because a long stretch of sound alone can come before the picture, and the byte cap keeps the probe bounded. If the reopen fails, I return the first result, which is still a usable asset without the size, rather than an error. The two-step logic goes through a private overload that takes a ProbeLength enum, declared in the header, so callers see no API change. I need std::any_of for the check.

Edge cases: a file with no video streams must not trigger the second open. Audio-only files stay at one pass. The test should generate TS files with the picture delayed by 8 s, 30 s and ten minutes, plus one cut about a second into a stream whose keyframes are 10 s apart. It should assert a 160x90 frame size on open, and that the rewrapped MP4 keeps that size, the duration and the frame times.